On 32-bit Windows builds, the helper that lists this thread's open popup menus either fails to compile or risks calling its enumeration callback with the wrong calling convention, depending on the compiler. It should build and work the same on x86 and x64 with every supported toolchain.

OpenMenus passes a captureless lambda straight to EnumThreadWindows. The lambda converts to a plain function pointer in the compiler's default calling convention, but the callback EnumThreadWindows expects is declared CALLBACK, which on x86 is stdcall. MSVC quietly provides conversions for each calling convention. Other compilers probably offer only the default one, so the call fails to build there. A cast would make it compile but break the stack at runtime. Compiler-specific attributes on the lambda are not portable. So I'll move the body into a named function declared BOOL CALLBACK, inside an anonymous namespace so it stays local to this file.

The behaviour must not change. It still reads the window class into a 16-wchar buffer, matches "#32768", keeps only visible windows, and returns TRUE so enumeration continues. OpenMenuWindows in another file uses the same lambda pattern and needs the same fix. A test should build for a 32-bit target and check that nested open menus are all returned.